The member sink contract only allows a return of 0 or LN_RC_NO_MEMORY. A sink that fails for another reason, or that builds its objects lazily, cannot stop the parse with its own code. Sinks should be able to return any non-zero code, and the cores should return that code unchanged.

Today the header comment on ln_member_sink::member says it returns 0 or LN_RC_NO_MEMORY to end the parse. The comment on the cores says they return 0, LN_RC_NO_MATCH or LN_RC_NO_MEMORY. The ObjectSink is being reworked to create its fjson objects and look up the rewrite table only when the first member arrives, so it may fail partway through a parse. I want the contract to say plainly that any non-zero return ends the parse and is the value the core returns. Out-of-memory stays the usual case. The alternative is to keep the two-value wording and have the cores map every non-zero code to LN_RC_NO_MEMORY. That would hide whatever a future sink means by its code, so passing the code through is simpler and more honest.

This is a header comment change. The cores, including ln_members_NameValue and the cef one, probably still need a look to confirm each one returns the sink's code as-is instead of replacing it. A test should use a sink that returns a distinct non-zero code on, say, the second member, and check that the core returns exactly that code. It should also confirm that a sink returning 0 throughout still gives normal matching.